The glyph-capturing test helper records only each drawn character and its font height. That leaves no way to check what a single typeface set, for example that the envelope's stage values are set in the mono face at no less than the smallest readout height. Tests need to pick out the glyphs of one family.

Right now the recording renderer's drawGlyph pushes a Glyph holding only the character and getFont().getHeight(). Every face gets merged into one list. So an assertion like "nothing is below this height" or "the text equals this" covers the condensed stage names and the mono values together. The envelope test would mix labels with readouts, and it can't check the readouts against a separate, lower floor than the legends.

I'll add the typeface family to Glyph and fill it from getFont().getTypefaceName() when the glyph is drawn. Then I'll give DrawnGlyphs a filter that returns a new DrawnGlyphs holding only the matching family. Because the result is the same type, the existing text() and below() work on it unchanged. Matching is an exact string comparison, so callers must pass the family name as the font reports it, "IBM Plex Mono" for instance. Probably worth checking that the embedded faces report that name, since a mismatch would leave the filtered set empty. The new envelope test guards against that by comparing against non-empty expected text.